Several UI test classes each declare their own identical fixture. It holds an environment, an ini file, a recording notifier and a main window, plus a helper that reads a model cell as text. Keeping these copies in sync is tedious and easy to get wrong. The tests should share one fixture definition.

In MainWindowTest, the nested Fixture owns an Environment, an IniFile, a RecordingNotifier and a MainWindow. Its constructor takes an optional ini path and builds the window from those members. It also has a Cell(row, col) helper that fetches the DisplayRole string from window.Model(). FirstUseTest and StatsPagesTest declare the same struct, except that StatsPagesTest has no Cell. I'll have each local Fixture derive from a shared test::WindowFixture from a window_fixture header and inherit its constructor with a using-declaration. That way the default-argument constructor survives. Subclassing rather than replacing the type keeps the test-specific helpers (Column here, Cells and NodeCell elsewhere) next to their tests.

A few things need care. The base has to keep the member order env, ini, notes, window, because window is constructed from the others. It also has to expose Cell, since Column calls it. Member names must stay the same so that the bodies of existing tests still compile. The header needs to be on the test include path. The suites don't change behaviour, so passing the unchanged tests is the check.